When a terrain symbol is added to a set, its terrain effects entry is the placeholder "?" with every value 0. Giving the symbol a proper name later does not change that. The new terrain therefore shows as "?" and behaves wrongly until someone fills in its values by hand, both in memory and in the terrain effects file.

The fix: once the symbol's name carries a category code and a display text, it should pick up sensible values automatically. Those should come from its family first, then from its kind, and otherwise be passable open ground, with the display text as its name. Entries that already have values should stay as they are.

Today GrowTec pushes a fixed placeholder ({"?", 0,0,0,0,0}) for every missing index. CoverNewSymbolsInTec does the same for both the file and b.tec, and pads the file only when it is shorter than the symbol count. An unnamed symbol can't get meaningful values yet, so the placeholder is right at first. The trouble is that nothing ever revisits it, so a symbol named later stays "?".

I'll add a public TecForNewSymbol(set, tec, s) and an IsPlaceholderTec check. A name counts as "named" when it is longer than 7 characters and its first 4 are digits. Otherwise the symbol keeps the placeholder, which lets a later pass still fill it in. For a named symbol I take the first other symbol that shares the first 4 characters (the family) and has real values. Failing that, I take one sharing the first 2 (the kind). Failing both, I use {name, 1 if the name starts "01" else 0, 1, 0,0,0}. The name becomes name.substr(7, 20). I bound the search by both symCount and tec.size(), and I skip s itself and other placeholders.

GrowTec will use this directly. CoverNewSymbolsInTec needs a helper that both grows the table and replaces placeholders whose new entry isn't "?". The file should be rewritten only when something changed, so real values already in the file are never touched. The test should cover two things. First, renaming symbol 6 into symbol 2's family copies symbol 2's values with the new display text, and symbol 2's entry stays unchanged. Second, with an empty table the symbol falls back to open ground.